Some of the C++ in the test helpers, tests and progress code does not follow one layout. Short functions sit on a single line, some statements run past the line width, and include lists are out of order. The code should be put into a single consistent format, with no change in behaviour, so that it reads uniformly and later changes show only real edits.

The corpus helper header defines a QString PrintTo overload and, inside namespace corpus, small inline functions: dir, present, absentMessage, absentName and path. Each one puts its whole body on one line with the braces. In the other files, PrintTo overloads for test-case structs are also one-liners. Some long QStringLiteral chains and EXPECT calls overrun the line width, and QTimer comes after QToolButton in an include list. None of this is wrong in behaviour. The cause is only inconsistent formatting, which probably comes from a formatter style that allows short functions on one line and a line limit the code no longer respects.

I want the change to be purely mechanical. Every short function body moves onto its own line. Long calls and string chains wrap at argument or member-call boundaries. Includes are sorted. Every token stays the same, so the strings, MUDABASE_SHARED_DIR concatenation and return values do not change. No test needs to change; the existing suites should still build and pass exactly as before. The remaining files probably still need a look so the whole tree ends up in the same style.